When I delete a text clip, or clear the text history, before that text has been uploaded, its pending upload stays queued and is sent later. The deleted text then comes back from the cloud. Deleting or clearing an unsent text should also cancel its pending upload, whichever account queued it.

Right now CloudHistory::delete_item lowers page offsets, calls remember_unsent_deletion and removes the item from m_store. It never touches the upload outbox. clear_current does the same across the cleared kinds, except favourites: items that have a server_id go into m_deleted_ids, and every such item goes through remember_unsent_deletion. An item with an empty server_id has never reached the server, but its queued entry in the outbox is still there. A later retry sends it, and sync brings the text back. The fix is to have CloudSync drop the queued texts by content, covering entries of any account. Only text items without a server_id qualify. In clear_current I collect them and make one call, so the outbox is rewritten once instead of once per item.

The queued entry's text can differ from the clip, for example by a trailing newline. How CloudSync matches them still needs a look. A test should queue that near-match plus an unrelated text under another account, so no retry sends them first. It should then delete the clip, or clear the Text view, and check that only the unrelated entry remains.